When a single-line text item is shrunk to fit its box, its smaller font makes the line sit higher than neighbouring text at the report's normal size. The line's baseline should stay where the layout's own font size would put it, so that shrunk values still line up with the text around them.

Right now the primitive's first line starts at the box top, and lineTop just adds line * lineSpacing. With a smaller point size the ascent is smaller, so the baseline moves up. The height for the extent is lineHeight plus the spacing of any further lines. For one shrunk line I want to push its top down by the difference in ascent between the layout's font (item.font, or failing that m_layout.page.font) and the primitive's font. That puts the baselines level. So I need an ascent() on TextMeasurer, a lead field on Primitive that lineTop adds, and lead added into the computed height so the extent still covers the text.

I only do this when there is exactly one line and the point size is really smaller. Wrapped text that spans several lines keeps its present top-aligned layout, because there is no single baseline to line up. The test should check, for a shrunk single line, that lineTop(0) plus the shrunk font's ascent equals the box top plus the default font's ascent. It should also cover an overlong run of digits that gets cut to one line.